Reading the registry store should never fail quietly. Today the read helpers give back "no such key", an empty list or a missing value whenever a folder cannot be found, listed or read. A caller cannot tell a key that is really absent from one it could not read. Several failure texts can also carry a line break from a key or folder name, which splits one failure across lines. I want three things. One read of a key should return its values and subkeys together, and any real error should come with a one-line reason. Holding the store should say why it failed. Lookups of folder identity should fail loudly instead of using a blank id.

Right now the read side is five separate entry points: registryKeyExists, registrySubkeys, registryValueNames, registryValue and registryKeyValues. All but the last go through readableFolder, which calls findFolder, clears failureReason and hands back a bare bool. namesIn returns an empty vector when either findFolder or entries fails. readValue returns nullopt for any readFile failure. registryKeyValues does keep a failure, but it still drops values that cannot be read, for any reason at all. A caller asking "what is under this key" makes several calls, each under its own lock, and cannot tell "empty" from "unreadable". I plan to fold them into one call that takes the mutex once. It lists values and subkeys from the same open folder and sets found only when both listings succeed. A value file is skipped only for ENOENT, ELOOP or EINVAL, which mean it is gone or is not a value file as the store writes it. Any other read error ends the call with a failure. A file shorter than the 4-byte type header is still skipped. Callers of the old functions elsewhere will need a look and moving over.

Failure text is built in several places, and only report escapes line breaks. I'll pull that escaping into oneLine and apply it in readFailure, in the strerror-based texts of the key read and registrySubkeyCount, and in the new failure_ that HeldRegistryStore records. HeldRegistryStore's constructor used to leave fd_ unset with no reason when the path was empty or open failed. Now it records ERROR_PATH_NOT_FOUND's text for an empty path, and the path with strerror otherwise.

Both environment parsers use strtol with a 65535 cap. strtol takes leading whitespace and a sign, and on the handed-store setting the final comparison against handedStoreSetting was what really kept odd forms out. I'll share one parser, descriptorIn, built on from_chars into an int. It rejects negatives. For the store setting it requires a ':' right after the digits, and for DTM_REGISTRY_ERRORS_FD it requires the digits to end the string. An empty errors setting then fails parsing, so the separate empty check goes away. The exact-match check on the store setting stays.

idOf currently returns an id even when fstat fails, which gives a zeroed FolderId that pending-key lookups could match wrongly. It now reports success as a bool, and walk, RegDeleteKeyA and RegCreateKeyExA return failed(errno, …) when it fails. In RegCreateKeyExA the aside folders are already made at that point, so a failure there must call lock.removeMade(made) before returning. deleteAside takes the store's id rather than the Store, so the id is computed once. The entry check becomes tri-state through isEntry. Failed now returns the errno, and only Missing gets the "not the key looked at" message, so an I/O error is no longer reported as a race.

The staging and clean-up side is simpler now. makeStaging no longer takes a locked flag or uses a claim name, and renameAway no longer hands back a live descriptor. RegOpenKeyExA stops trying a zero-wait lock to remove leftovers when opened for writing, so opening a key just locates it. The unused live descriptor in RegDeleteKeyA goes too.

Tests should pin down several things. A key that is absent reads as not found with no failure. A key whose folder cannot be listed reads with a failure. A value file that cannot be read for a reason other than the skipped errnos fails the whole read, and an unreadable store path or a name with a newline gives a one-line failure. DTM_REGISTRY_ERRORS_FD should be ignored when empty, when a non-digit follows the number, or when it is negative. A handed-store setting with no ':' after the number should be ignored. Create and delete should still work when no store lock is held.